The concurrent-runs test covers only two runs of different sizes started a few milliseconds apart. It never starts two runs at truly the same moment, and it never starts two runs of the same size. It also only inspects PI.DAT after both runs have exited, so a reader catching a half-written file in the meantime would go unnoticed. The test should also cover simultaneous starts, including same-size ones. While the runs are going, it should keep reading PI.DAT the way another program would and require that each read finds a whole file: the earlier result or one of the new ones. At the end, the surviving file should equal exactly one of the two expected outputs.

Today the ConcurrentRuns test loops over three delays (0, 25 and 60 ms). Each round starts a run with argument 17, sleeps for the delay, starts a run with 16, and waits for both. It then checks that exactly one file is left, that verify reports OK for either 65536 or 131072 decimals, and that tmp is empty. Even the 0 ms round is not simultaneous: the second fork happens only after the first process is already running, so the two probably diverge by far more than the interesting window. Nothing looks at PI.DAT while the runs are in flight, so the claim that another reader never sees a torn or partial file goes untested.

To get a real common start, I want the children to block before doing any work until the parent lets them go. A pipe works as that barrier. I add a two-element gate to RunSetup, defaulting to -1. In the child, right after setpgid, if the read end is valid I close the child's copy of the write end and read one byte, retrying on EINTR. The read returns EOF once every write end is closed, and that happens when the parent closes its own copy. The parent creates the pipe, forks both runs with the same descriptors, then closes both ends, releasing them together. I rely on EOF instead of writing bytes because a single close wakes every waiter. A write would need one byte per child and could let one child consume the byte meant for the other. The rounds that use a delay also go through the gate for the first run, and the parent closes it before sleeping. That way the first run isn't blocked, and the second run gets no gate of its own and so skips the wait.

For the rounds I use a small struct holding the first size, the second size, and a delay, where a negative delay means "both at one gate". The cases are 16 with 16 at once, 17 with 16 at once, and 17 with 16 at 25 ms and 60 ms. The old 0 ms case gives way to the gated ones. Because the second Digitmill is constructed later, or not at all before the gate closes, both are held in std::optional. std::copy moves the gate descriptors into the second setup, which is why algorithm is needed.

While either run is alive, I poll exited() on both. Every millisecond I slurp PI.DAT and assert that it equals earlier_result() or one of the precomputed whole files for M=16 or M=17, built with testsupport::pi_file and pi_decimals(1L << M). I count the reads so a failure says which read it was and how many bytes it found. If PI.DAT were ever briefly missing, slurp would presumably return something that fails the check. That matches the point that it is always a whole file, but it depends on the writer replacing by rename, which I should confirm.

There is one edge worth care. The parent must close both pipe ends before waiting on the runs, or the children block forever. And in the gated rounds the second child must be forked before the close, which the ordering handles. The setup is copied into the child at fork time, so the child closing its descriptor copies doesn't affect the parent.

The final check gets stronger too. Instead of matching the decimal count in verify's output, I compare the single surviving file byte for byte against the expected output for round.first or round.second, keeping verify's verdict for the message. In the same-size round the two allowed values are the same, so that round pins down an exact result.